The simulated IC-7300 does not behave like the real radio in memory mode. Selecting a channel with 08 only records the channel number. The channel's frequency and mode never appear in the VFO's place. Choosing a VFO with 07 00 or 07 01 just clears the flag, so the VFO's own settings never come back.

Separately, the RTTY filter width index (1A 03) uses CW's defaults, so RTTY FIL1 reports 1200 Hz instead of the radio's 2400 Hz.

Controllers that read frequency and mode around memory operations get wrong answers today. They should get what a real radio would send.

Right now the 07 00 / 07 01 branch swaps the VFOs when the other one is asked for, sets vfoB, and then clears r.memoryMode. The 08 nn branch checks the BCD channel and stores it in r.selectedChannel, and that is all it does. So in memory mode, 03 and 04 keep answering with whatever the VFO last held. Both the display side and the leave side have to move real tuning around. That makes them shared work: the bare 07 and 08 in the main handler need it too. I'll put enter, leave and select-channel in one memory-mode unit and call those helpers here instead of setting fields directly. The VFO's tuning waits in the new vfoKept slot on RadioState.

Order matters in 07 00/01. If I swapped first and left memory mode afterwards, the channel's settings would be sitting in the live frequency and mode. The swap would push them into the other VFO, and the restore would then land on the wrong side. So I leave memory mode first, which puts the VFO's own tuning back, and only then swap and set vfoB. Selecting a channel should go through a helper too. That way, in memory mode, the new channel is shown straight away. A blank channel should probably fall back to the VFO's settings rather than show zeros. The helper has to handle that; the catalogue branch only passes the number on.

For the filter table, modes 4 and 8 are RTTY and RTTY-R. They share CW's FIL2 and FIL3 (500, 250) but FIL1 is 2400 Hz. I'll give RTTY its own array rather than special-case FIL1, so the three defaults stay readable side by side. 2400 is above 500, so it goes through the 100 Hz branch: 10 + 1800/100 = 28. Today it reports 16. FM (mode 5) and out-of-range filters still return nullopt.

Tests should cover several things. After storing a channel, then 08 00 07 and 08, reads of 03 and 04 should return the channel's frequency and mode. 25 00 should follow the same. A blank channel should show the VFO's tuning. Then 07 00 should restore 14.074 MHz USB FIL2. The 1A 03 read for RTTY FIL1 should give 28.